The app config test file does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter produces, and several lines run past the column limit. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up formatting noise. I want the file to read exactly as the formatter would write it, with no change to what any test checks. Every expected message, JSON input and assertion must stay byte-for-byte the same, so the tests keep pinning down the same behaviour.

Right now the file starts with gtest in a block of its own, then a blank line, then fmt, then the project headers for app_config and json_parse. A few places exceed the column limit: the refused-value case for a string inside localMossbellList, the concatenated array in the "invalid length 21" case, and the EXPECT_EQ that compares the compact default record against a long fmt::format call. None of this is wrong behaviour. The formatter simply lays it out differently, and that is the whole problem.

The other test files touched alongside this one show the same kind of tidy-up. Long EXPECT_EQ calls get wrapped, aligned case tables are reflowed, and a for loop body moves onto its own line. So the goal is to bring this file into the shape the formatter already wants, not to invent a style of my own. I will let clang-format do the rewrite rather than hand-edit, so the result is idempotent and the next run leaves the file alone.

For the includes, the formatter wants gtest and fmt in one sorted block with fmt first, and the project headers in a later block. In the settings store test the file's own header ends up ahead of gtest, which suggests the main-header rule is at work there. That is probably not relevant here, because this file has no obvious main header, so app_config.h and json_parse.h stay in their own group below. I should check that reordering gtest after fmt is harmless. Both are self-contained third-party headers, so order should not matter to compilation.

The wrapping needs care in two spots. The "invalid length 21" case builds its input by concatenating "[" with a std::string made from two adjacent literals and then "]". Re-indenting it must not split or merge those literals in a way that changes the resulting text, and the count of 21 elements must stay as it is. The fmt::format call in the default-record test uses raw strings full of doubled braces for escaping. Moving the whole call to a new indent level is fine as long as each raw-string piece stays identical, because any change to a brace alters the expected output. The same goes for the nested-settings raw JSON: only the trailing value() call moves, and the string itself stays untouched.

Nothing else has to change for this file. No production code is involved, and no test gains or loses a case. I will not touch the other files' real additions here. Those include the shared accelerator list reply helper, the installer settings test, and the zip entry-order test, and they belong to their own changes.

For verification, the existing tests are the pin. They should still compile and pass with exactly the same expectations, which shows the reflow did not alter any literal. I will also run the formatter over the file a second time and confirm it produces no further edits. That guards against a hand-tweak the formatter would undo later.